When the simulated device gets a parameter query whose full answer does not fit in one reply, it currently stops after the last block that fits. For the whole channel setup, that means the reply carries DiBitName but not the rest of the DI group. A driver that receives half a bit-text group cannot tell what it is missing. The device should instead leave out the whole group that does not fit, and everything after it, so the driver can ask again for complete groups.

Today the simulator fills a reply block by block and stops at the first block that would push it past the message limit. In the full channel setup the A/D, D/A, counter and counter-mode blocks come to 216 + 21 + 34 + 9 = 280 cells. DiBitName's 50 cells still fit on top of that, giving 330, but DiBitHigh's 42 more do not. So the reply ends with 16 blocks and one piece of the DI text triple. The driver then sees a name without its high and low texts. A later put of one bit's text would send back the group's other texts without knowing what the device holds. I want the cut to happen at group boundaries instead: DiBitName, DiBitHigh and DiBitLow (3901, 3922, 3921) form one group, and DO (7901, 7922, 7921) forms another. If any member does not fit, the whole group is dropped, and so is everything after it. Cutting per block is simpler, but it gives answers that are partial in a way the driver cannot easily repair.

The simulator test should pin down the new shape of the reply. That means 15 blocks, numbers matching the query in order, and a reply of exactly 12 + 280 × 4 bytes. It should also check that the reply stays within the 1476-byte and 365-cell limits. The connect test now expects one more code-4 query, asking for both bit-text groups, before the session opens. A channel-setup test should check that the texts arrive intact and that a put sends the other texts in the group back unchanged.